Moving between menu pages restarts the music. The intro, about and score board pages each start their own track when they load and stop it when they leave. The menu should instead play one song steadily across pages, so browsing the menus no longer cuts off and restarts the music.

Right now IntroPage::onLoaded calls playMusic with "titleMusic", and its onUnload calls stopMusic. The about page does the same with the same track, the score board plays "scoreboard", and the track page calls stopMusic as it leaves. Every page change therefore kills the sound and starts it again, and these pages can't share a song. The fix belongs at the canvas level. The canvas will own a sounds object and ask it to play the menu song after every page's onLoaded. If the song is already running when a following page loads, it keeps playing. Startup of a race hands the song's place over to the race.

This intro page then needs no music hooks at all. I drop the playMusic call and the onUnload override, and I fix the header comment so it no longer mentions title music. The other pages lose their hooks too, and so do the playMusic and stopMusic helpers on MenuPage. A test should pin down three things: going from the intro to another page does not restart the song, the intro still queues and shows the welcome note, and the movie still starts at index 0.